The crash-report test hardcodes "1.0.0" in the header it expects. The crash writer keeps its own copy of that version string, and so do other tests. Every release bump means editing the number by hand in several places, and they drift apart. The expected crash header should follow the single project-wide version.

Today check_report builds the expected first lines of a crash report with snprintf. The program name and version sit in a literal, "Veldmoor 1.0.0 crash", followed by the exception code, the address prefix and the thread id. The crash writer in crash_write_header fills its version from a private constant, kCrashVersion. The crash writer is moving to the shared version header, so the test has to read from the same place or it breaks on the first bump. I include version.h and splice VELDMOOR_VERSION into the format string by adjacent-literal concatenation. That keeps the header a single compile-time format with the same %08X and %u arguments. This probably assumes VELDMOOR_VERSION is a plain narrow string literal.

The fixed head buffer of 200 chars should still hold a longer version string comfortably. I also want to avoid formatting the version through %s: a literal keeps the test's shape unchanged. The test should keep pinning the exact first four lines, with the address line cut to its 17-character prefix. That way a mismatch between the writer's version and the shared macro shows up immediately.